The lookup of an installed-plugin record by product and format is written out by hand in several places in the plugin manager: the recorded check, the removal logic and the record store's own remove. Each copy converts the format to text and scans the entries itself. They can drift apart. There should be one shared way to find a record, so every caller matches records the same way.

Today PluginManager::isRecorded normalises its format text by parsing it and printing it back. It then runs std::any_of over installed.entries, comparing product and format text. removalFor does the same comparison with std::find_if so it can read the record's path. InstalledPlugins::remove has a third copy. I want InstalledPlugins to own this match. It will get a const lookup that returns a pointer to the first matching entry, or null. isRecorded becomes a null check, removalFor uses the pointer directly, and remove erases by that pointer's offset from entries.data(). A pointer beats an iterator because callers need not know the container. The catch is that the pointer is only valid until entries change, so I will document that. The algorithm include is no longer needed in the manager files.

isRecorded used to normalise by round-tripping the text. Now the format is only parsed, and the lookup converts it back with formatToString, so the comparison should be the same. Tests should pin down these cases: a product recorded under one format but asked about under another gives false, and text that formatFromString accepts still matches. removalFor should still fall back to the record's parent folder only when nothing is found on disk. remove should still erase only the first matching record, even when the same product and format are recorded in two folders.